When a dialog form is open over the picture, the headless (scripted) platform still hands scripted clicks, right-clicks, moves, keys and menu picks straight to the game. The real window behaves differently: it disables the menu bar and sends pointer and keys to the dialog. Scripted runs should behave the same way, so that tests can drive dialogs and reproduce what a player sees.

Right now `RunDueActions` drops a scripted menu pick only when `LiveMenuItem` finds no clickable item. `Deliver` sends every action kind to the sink, and that includes `kDialog`, which goes straight to `OnDialogAction`. That is fine with no forms. The platform base now keeps a stage of forms, though. It exposes `FormOpen` and the protected `FormMouseDown/Up/Move`, `FormKeyDown` and `DialogAction`. The SDL backend already routes input through those, so headless has to do the same. If it doesn't, scripts will click through dialogs into the game.

In `RunDueActions` I'll also treat a menu pick as ignored while `FormOpen()` is true, and trace it the same way as the other dropped picks. In `Deliver`, a click becomes a press and then a release at one point, both on the top form. I gate this on `FormMouseDown` returning true, so with no form open the click falls through to the sink. A right-click is swallowed whenever a form is open. Moves and keys go to the form when one is open. I'm not reimplementing the per-form lookup here; `kDialog` now always goes through `DialogAction`. That helper sends the action to the sink only when no form by that name exists. It traces the action as ignored when the form isn't the topmost one or the control refuses it. Tests should cover these cases: a menu pick while a dialog is up is traced as ignored; a click lands on the form, not the sink; a `press` on a named open form acts on it; and a dialog action for an unknown form still reaches `OnDialogAction`.